The scenery helpers for walls with window grids and for flat roofs are still declared and defined among the shared art pieces, but it looks like no scene draws them any longer. They make the shared scenery look larger than it is and have to be kept compiling for nothing. Take them out, and have the header's description of the shared scenery match what is left.

Right now the shared scenery file defines WindowGrid, which lays out columns by rows of framed, gradient-filled windows inside a wall rect with a margin, and FlatRoof, which fills a roof rect with a vertical gradient plus a darker parapet line along the bottom and a line along the top. The header declares both, with WindowGrid's margin defaulting to 6, and its opening comment still lists "walls with windows" among the pieces it offers. As far as I can tell neither function has a caller left, so they are dead weight. I'll confirm that with a search across the project before deleting, because the build is the real check.

I'd rather remove them than keep them "just in case". Unused drawing code drifts out of step with the canvas API without anyone noticing. If a wall of windows is needed again, it is easy to write from RoundRect and RoundRectVertical. SawtoothRoof, Tree and the other helpers stay as they are. The header comment gets reworded so it names windows, roofs and chimneys rather than walls. No behaviour changes, so there is nothing new to test. The existing picture or sheet comparisons should still pass byte for byte, and a clean build with no unresolved references to WindowGrid or FlatRoof is the thing to check.